The code that lays out LVGL binary image (.bin) files is split across several small headers apart from the sink that writes those files. The v7/v8 4-byte header word, the whole-file assembly, and the v9 12-byte header should sit with the .bin sink, so one place documents and owns the .bin format for every LVGL release and readers need not chase it elsewhere.

The sink source includes bin_layout.h and v9_bin_header.h, which probably hold the header-word builder, the file assembler and the v9 header builder. I want all three declared in the sink's header and defined in its source, with the format documented beside them. The v7/v8 word is cf | always_zero << 5 | reserved << 8 | w << 10 | h << 21. The builder masks cf to 5 bits and each side to 11 bits (0x7FF), so a larger value would wrap silently. The comment therefore says width and height must not exceed kLvglV7MaxSide, and I include the limits header for it. The v9 header is lv_image_header_t as little-endian bytes: magic 0x19, cf, 16-bit flags, w, h and stride, then two zero bytes. I return a std::array, hence the <array> include.

Once nothing includes the old headers they should probably go, but I still need to check every caller first. Tests should fix the header word's bit positions and masking, the little-endian order of the word that starts the file followed by the body, and each of the twelve v9 bytes, including the magic and the zero tail.